Watermarking a hostile or deeply nested PDF can crash the whole app with a stack overflow. qpdf walks every reference of the stamp and the pages as deep as the file's chains go, and that exhausts a normal thread stack. Watermarking such files should fail cleanly or succeed, not crash.

In watermark_pdf the qpdf work runs directly on the calling thread inside qpdf::guard. That work copies the stamp into the document, makes inherited resources page-local and stamps each target page. Copying foreign objects follows references recursively, so a file with very deep chains can overflow an ordinary stack. The mupdf save path already handles the same danger with save_on_big_stack, a helper in the mupdf document file. It runs the function on a fresh pthread with a 1 GB stack, joins it, and rethrows any exception. I'm moving that into a shared run_on_big_stack header so copy_pages, nup, ocr and watermark can all use it instead of each keeping a copy.

Here I wrap the whole guard call, not just the parts inside it. That way qpdf exceptions still turn into our errors and are passed back across the thread boundary. doc.write and out.commit stay outside the wrapper, as they are today. The calling thread only waits, so the qpdf objects are still used by one thread at a time. If the thread can't be created, the helper falls back to running inline. A test should feed a PDF with a very deep reference chain as the stamp and expect either a clean Error or a valid output, not a crash.